The comment above the test TheParameterAdvancesAtAnEvenPace has lines of uneven length. One of them runs well past the width the rest of the comment keeps to, which makes it awkward to read. It should be rewrapped to a consistent width, keeping the same wording.

The comment explains how the curve parameter advances. The step is scaled by the curve's length over its speed where the aircraft is, capped at four times. It then works the 30 m and 5 m middle-point cases. The line that starts the 30 m example carries "the speed at the start is 60 m per unit of the" on one line, so it overruns the width the neighbouring lines keep to. Of the two lines after it, only the last is short. This is purely a wrapping fault; the wording and numbers are right and match the test's pairs of 30.0 with 0.01 * 100 / 60 and 5.0 with 0.04.

I reflow only the three lines of that paragraph so each fills to about the same width as the lines above. I leave every word and figure as it is. The first two comment lines already fit, so they stay untouched. No code changes, so the test's behaviour and expectations are unaffected and nothing else needs updating.